In the language dialog source, the helper that places a chosen language library beside the running executable is declared near the top but defined far below, after the dialog code, so a reader meets a bare prototype and has to hunt for the body. I'd like it defined where it is first needed, with no behaviour change. This goes together with the disk-walk cleanup, where steps stop reading the current directory entry from hidden global state. The point is code that reads top to bottom.

Right now the file forward-declares BesideExecutable just before the code that refuses languages whose library is not beside the executable. The body sits after ShowLanguageDialog. The body asks GetModuleFileNameA for the executable's path. It gives up when the length is 0 or reaches kFullPathSize, since that means truncation. It keeps everything up to the last backslash, slash or colon as the directory. From the chosen name it keeps only the part after the last such separator. It writes directory plus name into out with snprintf and succeeds only when the result fits. Nothing about that logic is wrong. The only problem is placement.

I'll move the definition up to where the prototype is, keep its comment with it, and drop the separate declaration. The body stays exactly as it is. I could leave the prototype where it is, or move the helper into a shared header. Leaving it keeps the split. A header would widen its reach for no reason, since only this file uses it. With the body byte-for-byte unchanged, the truncation and separator handling carry over untouched.

The same pass changes the disk walk. Steps currently get the current entry through g_entry, and EntryScope saves and restores it around nested walks. Instead, the walk record will carry the entry pointer. Walk sets it to the found entry for files and to null for a directory handed over as itself. CopyStep and SizeStep then read it from the record. Any code that builds a walk record outside Walk probably now has to set that pointer to null, and that still needs a look.

A test should pin down three things. A nested walk inside a step must not disturb the outer step's entry. SizeStep should fall back to GetFileAttributesExA when the pointer is null. For the helper, the existing expectations should still hold: a chosen path loses its directory, and an overlong result returns false.